Saving a visit to a patient's history can go wrong when two computers save the same patient at nearly the same moment. Between checking whether the history file exists and writing to it, the other computer can create or change it, and a visit can be lost or mixed into the file. A save should either land whole or fail cleanly, and the message should still say correctly whether the history was created or added to.

Today plsalvarClick in HistoryPage checks QFileInfo::exists(path) on its own. It then calls either AppendHistoryFile or CreateHistoryFile, and it keeps the result in `existed` for the message it shows afterward. That check and the write that follows are two separate steps with nothing around them. So another computer can create the file in between, or add to it, and this save then acts on a view that is already stale. The fix is for the page to stop deciding. It should call one routine, SaveHistoryVisit, which makes that decision and does the write under the file's lock, and then reports whether it Appended or Created. The page sets `existed` from that result, and it no longer needs QFileInfo.

The append itself is also being changed. Instead of writing onto the end of the file, it writes to a temporary file and renames that over the old one, inside the same lock. Because the lock is taken again inside SaveHistoryVisit, that lock probably has to allow nested calls, and I still need to check that. When another computer holds the lock, the routine throws FileBusyError and writes nothing. I need to look at how this page reports that error. Tests should cover three things. First, create versus append must return the right result. Second, a last line with no line ending must still get one before the new block. Third, a save that hits a busy lock must leave the file untouched.